Reading a saved scenario rejects a kart whose score or team average score is negative. A kart that drives backwards against the lap direction legitimately scores below zero, so such scenarios fail to load back. Negative scores within the reachable range should read back unchanged.

ReadKart currently bounds "score" and "teamAvgScore" to the range 0 to Reach.Score. The comment next to those reads assumes scores only grow from 0. That assumption is wrong once a race scores progress round the road in the lap direction, because going backwards gives a negative score. A state the race really reaches then fails validation on reading. The right bound is symmetric, -Reach.Score to Reach.Score. I am not adding a separate lower constant, because backwards progress is bounded by the same magnitude as forward progress. I also reword the comment and keep only the note that a real state's factor stays 1.

Reach.Score also has to grow. ReachableState currently derives it from speed times step only. A lap-direction step can instead score up to half the longest loop, so its stride should be the larger of the two. TReachableState's doc should say the score bound works both ways. The round-trip test that saves every reachable state and reads it back should use an all-road field, so karts keep moving freely and cover the extremes. That test should pin down that a negative score within bounds is saved and read back.